The settings dialog's shared logic is still driven the Windows way: the Linux GTK front end fakes window-message numbers and packed command words to reach it. The logic also works straight on the global settings and writes the settings file itself, so tests of the OK path touch the disk. On Linux the dialog also starts the full library with its own X connection next to GTK's. I want the logic to take events in the dialog's own terms, work on a settings value it is given, and leave saving to the caller. The Linux dialog should start the library without a system driver.

Today every GTK handler in this file funnels into `settings_dlg_proc(controls, message, wParam, lParam)`. Button clicks, list changes, Escape and Enter go through `send_command`, which packs an id and a notification with `command_parameter` and sends `DIALOG_COMMAND`. The delete event sends `DIALOG_CLOSE`, the draw handler `DIALOG_PAINT`, and startup `DIALOG_INIT`. Those constants are Win32 message numbers. `BUTTON_CLICKED` and `LIST_SELECTION_CHANGED` are small ints that happen to match. Linux has no reason to know any of it. The procedure behind them reads and writes `saver_settings` and saves on OK by itself, so it cannot be tested without the real store.

The shared header is moving to a typed interface. `DialogEvent` carries a `DialogEventType` (init, command, paint, close), a control id and a `DialogNotification` (clicked, selection_changed, other). `handle_dialog_event` takes the controls, a `SaverSettings&`, a `SaveSettingsFunction` and the event. Here I replace `send_command` with a `send_event` that calls it. I keep a thin `send_command` on top that builds the event with `dialog_command`. Each handler then names its notification directly. I could have kept the integer messages and only added a save callback. But the point is that the logic no longer pretends to be a window procedure, and each platform should translate its own events. Windows does that with `notification_of`, which maps `BN_CLICKED` and `CBN_SELCHANGE` and sends everything else to `other`.

The save function has to live somewhere the GTK callbacks can reach. They only get the dialog pointer as user data, so I store a copy in `GtkSettingsDialog` as `save`. `show_settings_dialog` takes it as a parameter and sets it before `build_dialog` and the init event. `run_settings_dialog` passes `save_to_settings_file`, defined here in the anonymous namespace. It copies the given settings into `saver_settings` and returns `save_settings()`. It leaves `reason` empty, so a failure shows the general message. The settings object handed to the logic is still the global `saver_settings`, so the copy assigns it to itself. That is harmless and keeps the function correct if the caller ever passes a local. `send_event` returns a bool, and `send_command` drops it, since the GTK handlers decide their own return values.

The startup also changes. It used to call `saver_platform_prepare()` and try `allegro_init()`, falling back to `install_allegro(SYSTEM_NONE, ...)` only if the full start failed, which happens when there is no X display. When a display exists, the full start opens its own X connection and background thread beside GTK's, and the dialog needs neither: it only uses the configuration routines. So I always start with `SYSTEM_NONE` and drop the `saver_platform.h` include. A missing display is still reported, now through the existing `gtk_init_check` failure path.

Edge cases stay as they are. Escape sends `ESCAPE_COMMAND_ID` as a click, and no control bears that id, so the dialog stays open. Enter on a focused push button is left to GTK, and otherwise it clicks the default button. Under the new contract, buttons act on any notification and lists only on `selection_changed`. The Linux side only ever sends clicked for buttons and selection_changed for lists, so nothing is lost. A failed save must keep the dialog open so the user can retry or cancel.

Tests should use a fake `DialogControls` and a fake save function. They should check that init fills both lists and the check boxes from the settings passed in, not from the global. OK should hand the save function the values read from the check boxes and lists, and end the dialog only when it returns true, showing the reason when one is given. Escape and a list notification of `other` should change nothing, and close should end the dialog with the close-box code. I also need to check that no other caller still uses the removed constants.